The colour grade does per-pixel alpha work on every row, even when the row is fully opaque. Opaque content, which includes all video, pays for a division by alpha and a multiply by alpha that cannot change any value there. The grade is a hot path, so opaque rows should skip that arithmetic. The output must stay bit-identical to what the grade draws today for every mix of neutral and active stages. Partly transparent pixels, including zero alpha and values outside 0…1, must behave exactly as before.

Right now gradeRow is templated only on the set of active stages. Every pixel computes u as unpremultiplier(a) times exposure, and each output channel is clamp01 of the graded value times a. When a is exactly 1.0, unpremultiplier returns 1/1, which is exactly 1, and multiplying by 1 is exact. So on an opaque row both operations are no-ops, yet the division still costs time in the wide loop. I'll add a second template parameter, Opaque, and build a second function table alongside the existing one. GradeKernel will pick between the two tables per row, based on whether every alpha in that row is exactly 1.

That per-row check already exists in a sense. allOpaque in the node evaluation code does a bit-pattern reduction against 0x3F800000, because an integer OR-reduction vectorises and a float compare does not. Rather than copy it, I'll pull the per-row loop into a shared allOnes(const float*, int), declared next to unpremultiplier, and have allOpaque call it row by row. The bit comparison also keeps the check exact: only values whose bits equal 1.0 take the fast path, so 0.9999 or a negative zero never does.

I'm testing per row, not per tile, because a tile with one translucent pixel would otherwise lose the fast path everywhere. The test has to prove the opaque path matches the general path bit for bit. In the existing picture, rows 2–4 are opaque. I'll render a second image that is identical except for a 0.5 alpha at x = 66 on those rows. That forces those rows down the general path, and columns 0…65 must then match the fast-path render under memcmp. I'll also assert that exactly three opaque rows were compared, so the check can't pass by finding none.